The about dialog source does not match the project's formatting style. The long initializer list in the constructor overflows the preferred line width, and mousePressEvent is squeezed onto a single line. It should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behavior.

The AboutDialog constructor loops over frame, picture, name and version, each cast to QWidget*, and installs the dialog as an event filter on every one. The braced list is wrapped after name, which leaves the first line too long for the configured column limit. mousePressEvent closes the dialog, but its body is written inline on one line, and the project style probably does not allow short functions on a single line. Both spots are cosmetic. I only move the line break so that picture ends the first line, and I expand mousePressEvent into a normal multi-line body.

I don't change any logic. The same four widgets get the filter in the same order, and a click still calls close(). Since behavior is unchanged, no new test is needed. The useful check is that the formatter reports this file clean. Other files may need the same treatment, so it is worth running the formatter across the tree.